Applying a line format to a local serial port reports success as an empty string, so callers have to treat "no text" as meaning "all settings taken". The result should say plainly whether the device refused a setting, and if so which one, in a sentence for the user.

Right now applyLineFormat returns a QString. When the device refuses the baud rate, the format or the RTS/CTS handshake, that string holds the refusal, such as "The device refused the rate 9600 baud." When every setting is taken it returns an empty QString. That empty-string sentinel is easy to misread. Elsewhere, SerialLink and RemotePort are moving to a clear success signal: a bool, with the reason kept separately in an error string. I am renaming the function to refusedSetting and making it return std::optional<QString>, so nullopt means nothing was refused. The name now says what the value is. The header comment gives an example sentence, and it keeps the lineFormatOptional rule: on a pseudo-terminal, a data-bits, parity or stop-bits setting the device does not keep is not a refusal.

Every caller of applyLineFormat has to switch to checking has_value() and dereferencing the result, and I still need to find them. Tests should pin three things. Full acceptance gives nullopt. A refused baud rate gives its sentence. Ignored format bits on a pseudo-terminal give nullopt when lineFormatOptional is true.